All public headers currently sit flat under a single ost/ include directory, which mixes filters, image model, FreeImage glue, core utilities and exiftool. Group them into subsystem folders so ownership is clear and the include tree stays navigable as the project grows.

This file holds the one-byte members that work on 8-bit bitmaps. It pulls in five headers straight from ost/: the blur and shrink kernel headers, filter_frame, image_unified_filters and image_unified_freeimage. Once the headers move into subdirectories, those flat paths no longer resolve. Four of them are filter headers, so they go under ost/filters/. image_unified_freeimage is FreeImage glue and goes under ost/freeimage/. That matches how the other translation units and tests are being updated, and elsewhere core, image, imageops and exiftool get their own folders too.

I spell out the full subfolder path rather than adding each subfolder to the include search path. Bare names would be ambiguous and would hide which subsystem a header belongs to. The namespace and the code stay untouched. The build files, and any include guards or install rules, probably need a look to match. A clean full build of every target is the real test: no include may still point at the old flat location.